Every time a connection runs the same SQL text, such as a reader called in a loop or a setting applied on each connection, the text is translated for the engine again from the start. Statements that repeat should be translated only once, to cut per-call cost, while results stay the same.

Today Connection::Execute turns the command text into a statement with detail::Translate on every call and passes that fresh Statement to the session. Recordset::Open does the same. Nothing is kept between calls, so a text sent a thousand times is tokenized and rewritten a thousand times. I want to switch both callers to a cached translation that returns a shared, immutable Statement keyed by engine and text. I'll keep the cache per thread so no locking is needed. The key includes the engine because the same text translates differently per engine.

The Execute path only reads the statement, so dereferencing the shared pointer is enough there. Recordset::Open can add hidden key columns, which would mutate the cached object, so that path has to copy the statement before writing to it. A failed translation must raise and must not be cached. A test should confirm that repeated reads return the same rows, and that writable recordsets still get their key columns.